Words on screen, such as a scene hint or the top caption strip, go for good when a window comes over play: the book, the scroll, or the pause by Escape or Menu. Once play is back, they should show again for the time they had left. The random walks that guard the game should also catch any regression of this, and the comment listing what each CI walk exercises should say which of those walks would trip over it. Otherwise a window over play can quietly swallow what the player was meant to read.

The game side now keeps timed words to play under a cover, and the walk checker gains a check (m). That check watches the top strip and the scene caption labels and reports words that a window covered and that are missing once play is back on top. In this file, CiSteps and the CiWalks table set the walks CI runs, and the comment above them records which known faults each walk reaches. I extend that comment to say which walks now meet words under a window: start 11 and 18 under the book, start 24, boat 1 and panel 1 under Escape's pause, start 20 and 51 under Menu's, and shore 1 and courtyard 1 under the scroll. Start 6 is the one walk that does not. I leave the walks themselves unchanged.

A new check also needs a planted fault that proves it fires, in the same style as the other PlantedFaultAcrossSittings tests. Starting at "panel", I show a top caption, "The door is barred.", through Game->ShowCaption on the step that presses Tab. On the Escape that opens the pause I call Game->DropHeldWords, which puts the words away for good as the pause once did. I assert that no fault shows up yet and that WGameMenu is the top window.

The second Escape brings play back. The fault list must name the words as the strip shows them, wrapped in {Center}, together with the strip widget WGame_TFTopHint and the step "key Escape" that covered them. It must also say the words are gone once play is back. Neither assertion may fire any earlier, while the pause is still on top.